The main window ignores the pointer today: pressing, dragging or releasing over it does nothing. The equalizer, 3D and effect pages also cannot change what the window shows. Start-up and shutdown set equalizer and 3D defaults inline, and the effect buttons are never drawn. The pages need to show pictures, mode pictures, label colours, language text and captions through the skinned window, without holding on to all of it. Clicks should then reach the chip.

Right now SkinnedWindow is a concrete class. Callers get its FormModel, its WindowState and its SkinTable through plain accessors. The skin-picture, label-colour and caption helpers (ApplySkinEntry, SetLabelCaption) sit inside its own code. The equalizer, 3D and effects pieces I am about to build, and the pointer router, each need a narrow way to repaint controls. Handing them SkinnedWindow itself would drag in the language and skin menus, device-state display and screen sizing. It would also make them hard to test with a fake. So I'll make SkinnedWindow final and derive it from a small WindowFace interface. The overrides are ShowPage, Form, MutableState and Skin, plus new ShowPicture, ShowModePicture, ShowLabelColour, LanguageText and SetCaption. The const Form and State overloads stay non-virtual.

ShowPicture takes an onlyWithFile flag so that entries with an empty FileName leave the control untouched. ShowModePicture loads from the skin's "3D/" subfolder. ShowLabelColour applies a colour only when the entry or the global font defines one for that direction. In TAudioMainForm, the constructor builds the equalizer, 3D, effects and pointer members on the skinned window. MainWindowConstruction calls their StartUp steps and shows effect button 1. ShutdownChip resets the equalizer first, and the 3D after switching the equalizer engine off. The pointer handlers forward to the router and refresh the host. A test should start the form on the simulated platform, click controls by their centre, and pin the register traffic that results.